When the game cannot even build a message box to tell the player about a problem (memory has run out), the failure escapes `tellPlayer` and the program aborts. The message is already written to stderr. Not being able to show the box should not be what ends the program.

Right now `tellPlayer` prints the text to stderr and then builds a `QMessageBox` and runs it. If constructing or executing the box throws `std::bad_alloc`, nothing catches it there. This function is probably called from failure-reporting paths like `MessageBoxFailureReport::report`, possibly while another exception is already being handled, so an uncaught throw leads to an abort. The stderr line is written first, so the player-facing text already has one outlet.

I will wrap the box construction and `exec()` in a try block, catch only `std::bad_alloc`, and add `<new>` for that type. Other exception types I leave alone, because catching everything would also swallow real bugs. The stderr print stays outside the try so it still happens first. A test would make the box's construction throw `bad_alloc` and check two things: `tellPlayer` returns normally, and the text still reaches stderr.